The test helper header in the armstest namespace is formatted inconsistently with the rest of the codebase. It uses hand-aligned trailing comments and double spaces before comments, and puts template heads on their own line. It should follow the project's common formatting style so diffs stay clean and tooling does not fight hand edits.

This header has drifted from the style used elsewhere. The trailing comments on RecordingEnemy's bulletHits and damages are padded with extra spaces to line up by hand. The closing namespace comment has two spaces before it. childrenOf puts its template declaration on its own line. Other headers are getting the same treatment: one space before a trailing comment, or comment columns aligned only within a consecutive block. Short template heads are joined to the declaration, and long parameter lists are wrapped. So this is one codebase-wide formatting pass, probably driven by a shared formatter configuration.

I only touch whitespace and line breaks. No identifiers, types or logic change, so the fixtures behave exactly as before. There is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged, which confirms that nothing but layout moved.